When an option is given without its value, the command line is not refused clearly. `quarn issue create --title --titel` takes "--titel" as the title. An option at the end of the line, or one followed by "--", gets no clear message either. I want such a line refused with "a value is required for '--title <TITLE>' but none was supplied", naming the option as the usage shows it, and then the usage. Plain words such as "-", "-5" or "- item one" should still count as values. A value that fails its check should name the option the same way. Asking for help after a mistake must not hide the mistake.

At present `first_misfit` handles every word after an option that takes a value as that value. This holds whatever the word looks like, so the grammar table even pins `issue create --title --titel` as fine. The parser makes things worse. It first runs a `prescan` that only catches a flag given "=VALUE", then hands everything to the parser, and consults `first_misfit` only inside the `ParseError` handler. So a misfit is reported only if the parser happens to fail. If the parser meets a help or version request first, the user gets help and the earlier mistake is never named.

The fix belongs in the grammar walk, not in the parser's error text. The walk already knows every command's options and the order of the words. I am teaching it when a word is a name and when it is a value. "--" followed by a name counts as a name, and so does "-" followed by a letter. A bare "-", a negative number like "-5", and text like "- item one" stay plain words. When an option that needs a value is the last word, or is followed by a name-looking word or by "--", the misfit is a new missing-value kind. Its message names the option as "--limit <LIMIT>". A flag given "=x" becomes a misfit too, which lets me drop `prescan` and the `flag_names` bookkeeping. The `Misfit` boolean for subcommands turns into a kind enum because there are now four messages.

The parser then calls `first_misfit` before parsing at all. The first misfit wins even over a later `--help` or `-V`. That is why `isue list --help` must report the unrecognized subcommand, while `issue list --help` stays clean. For a value that reaches the parser but fails its check, I want the check's own text. That gives "invalid value 'x' for '--limit <LIMIT>': expected a decimal u32 (0 to 4294967295)" rather than the library's generic wording.

Some edge cases need care. "=" attaches any value, so `--title=--titel` and `--body=-x` must pass. `-l -5` hands "-5" to the option, and the u32 check then refuses it. `--format -` reaches the choice check the same way. An unknown option before a valueless one is still reported first, so `--titel --title --body` names "--titel" with its tip. After "--", everything is a positional value, so `issue view 3 -- --repo` is still an unexpected argument.

For tests, the parser table gets the new messages end to end. One case checks that the message is followed by a blank line and "Usage: quarn things list". The misfit table gets the name-looking, "--" and end-of-line cases, plus the plain-word values, the "=" forms, the flag value and the help-after-misfit order.

I also want a sweep over every leaf command, `runner` included. For each option, the test puts it after the required arguments and checks it alone, and before "--", "--help", "-h", an unknown long or short option, and itself. Each must yield exactly the missing-value message with the command's path. Then "- item one", "-", "-1" and "list" must each be accepted as its value. `valid_arguments` needs an `except` parameter so the option under test is not also supplied by the helper. Two real parses per command confirm that the parser agrees. All options together, with text ones given "- id", must run and keep those values. Replacing the last value with "--" must give the missing-value error followed by the usage line. A lower bound on the number of options guards against the sweep silently covering nothing.